The 32-bit top-down BITMAPINFO header is built by hand in several places, among them the Wine canvas test, the PNG blended draw and the RGBA picture draw. I want one shared builder so the copies can't drift apart and the test draws with the same header as production code.

Right now the Canvas test fills a BITMAPINFO field by field: biSize, the width, a negated height so rows run top-down, one plane, 32 bits and BI_RGB. TPngGraphic::DrawBlended does the same thing inline. TRgbaPicture keeps a private TopDown32 helper in an anonymous namespace. That makes three copies of one header. The test matters most here, because if its header stops matching the production one, it is checking the wrong thing. There is also a platform Dib24 header that several files include. Those files are moving to a broader DibHeader header, and that is the natural place to expose a shared TopDownHeader32(width, height).

I'm putting the helper in the platform header rather than promoting TopDown32 out of RgbaPicture, since the PNG code and the tests shouldn't depend on a UI unit. It takes int, so DrawBlended casts its unsigned width and height; those presumably fit in LONG, as the existing code already assumed. Every includer of Dib24.h has to switch over. A test should pin the header fields: negative height, 32 bits and BI_RGB.